Clicking a table in the tree right after stopping a running scan can go wrong. The stopped worker may still be reading the selected table name or caption while the click overwrites them. A new selection should wait until the previous worker has fully ended, and should do nothing if that wait does not succeed.

Right now OnTreeItemClick rejects the click if a process is still running. It then writes m_strSelectedTable and sends the caption from the clicked item's text. Only later, just before ClearRecordList, does it call WaitForWorker. A worker that was stopped a moment earlier can still be reading m_strSelectedTable or the caption when they change underneath it, and not only while it fills the grid or uses the engine. Also, the early returns on a missing info or a null m_pEngine skip the wait entirely, even though the name and caption have already been written.

I am moving the wait up so it comes right after the running-process check and before any shared state is touched. I also check its result now: if WaitForWorker returns false, the handler returns 0 and leaves the selection and caption as they were. That way every path past the running-process check waits first. A test should click a table while a stopped worker is still winding down, and check that the name and caption only change after the worker ends.